When opening or saving a timing file fails, the error box only says that it failed, for example "打开文件失败！". It does not say which file was involved or why. Users need the path and the reason, such as a missing file, a file held by another program, or something that is not a regular file. Tests must be able to check those details.

The test double for dialogs records each message as kind, title, text and buttons. Its `message` override matches the interface signature, which has no place for secondary information. The window code is about to pass the failing path and a reason string through a new trailing `details` argument to the dialog service, so the real interface gains that parameter. This fake has to accept it too, or it no longer overrides. It should also record the value, so tests can compare `messages[n].details` against the path followed by a newline and the reason.

I append `details` as the last member of the recorded struct, so existing aggregate initialisation elsewhere keeps compiling and the field defaults to empty. Callers that omit details then record an empty string. The real dialog implementation still needs a look, to check how it shows the extra text and whether the interface gives `details` a default.